When a building's sale time is configured as zero, putting a lot up for sale should not break. The countdown clock's fill is computed by dividing by the total sale time, so a zero length risks dividing by zero. Instead the clock should show as full, and the sale should end on the next update tick.

The for-sale marker has a "Progress" child whose second child is an ellipse sector. Its Angle2 is probably the elapsed sale time over the total, scaled to 360. When BuildingsSellTime is all zeros, the total from getSaleTimerTotal is 0. That turns the sector's angle into a division by zero, giving NaN or infinity. The expiry check may also behave oddly. I'll guard the ratio so that a zero total counts as a full clock, Angle2 of 360, rather than shifting the total by some epsilon. This keeps the zero length visible and truthful.

Ending should match ordinary sales. Advancing the offer timer by 0 must leave the lot still for sale, and one UpdatePeriodMs step must end the sale. The test should pin down four things: the total is 0, the angle is 360 after a zero advance, the lot is still for sale at that point, and it is no longer for sale after one period.